The crash handler is tied to the plugin processor. It includes the processor header just to read the version number it prints in the crash report's "Corvanteel …" line. That makes the crash handler depend on the whole processor, so it cannot be built or tested without it. The report should still name the product and version, but the handler should not depend on the processor class.

Today describeThisProcess builds the report header by reading ZentovaAudioProcessor::versionNumber directly. That is the only reason this file includes processor/PluginProcessor.h. The texts are prepared under installMutex by prepareReportTexts, which installCrashHandler calls. So the version is needed only at install time, and every caller of installCrashHandler already has access to it. The processor constructor calls it, and so does a second caller that resets the fatal signals to SIG_DFL and then reinstalls, probably in a test or harness. The cleanest fix is to pass the version in as a const juce::String& through installCrashHandler, prepareReportTexts and describeThisProcess, and then drop the processor include. I prefer this to another global or a setter, because the texts are already rebuilt and compared on each install. With a parameter, the version is captured at exactly the moment allocation is allowed.

The header's doc comment should say how the product is named, and the header now needs juce_core for juce::String. Both known callers pass versionNumber. Any other callers elsewhere in the project still need a look. One edge case: if two installs pass different versions, the comparison against the published slot sees different texts, so the newer text gets prepared rather than reused. A test should install with an arbitrary version string, trigger or simulate a report, and check that the header line reads "Corvanteel " followed by exactly that string.